The crop and red-eye tools each carry their own Apply button inside a separate floating "Crop / Red Eyes" toolbar at the bottom of the main window. The quick-resize panel has one too. The three quarter and half turns can only be reached as menu commands and have no panel. The geometry tools should sit in the shared correction toolbar alongside the other correction panels, with one Apply for all of them. Rotation should get its own panel of clearly labelled turn buttons. The result should be consistent, so a user always finds Apply and the correction tools in the same place.

Right now TCropPanel and TRedEyePanel each build a QPushButton through the local helper MakeApplyButton and keep it as ApplyBtn. The crop panel puts it in its grid at row 2, column 3. The red-eye panel puts it at the bottom of its side column, under the help text. Clicking it emits ApplyRequested, which the main form connects to EditApply. The main form wraps both panels in a QStackedWidget inside a QToolBar named "GeometryToolbar", hidden until StartGeometryTool picks a page and shows it. Rotation lives only in the actions ModifyRot90RAction, ModifyRot90LAction and ModifyRot180Action.

The main form now has a correction toolbar object, corr_, with AddPanel taking a mode code such as kModCrop. That toolbar supplies a single Apply. So the per-panel buttons and their signals become redundant, and a second Apply in the same strip would be confusing. I drop ApplyBtn, the ApplyRequested signals, the helper and the QPushButton include from both panels. The crop panel keeps its fields, and the red-eye panel keeps its slider, preview and help. The quick-resize panel loses its button the same way.

Leaving the old toolbar in place and only re-parenting the panels would keep two Apply paths and two places to look. The code's own structure points to registering each panel with corr_ by mode. That way the toolbar decides what is visible and when Apply is enabled, instead of the panel.

For rotation I add a small TRotatePanel. It takes the three existing QActions and shows each one through a QToolButton with setDefaultAction. Enabling, icons, text and triggering then all follow the actions, and I don't have to wire clicks by hand. Buttons go in the order counter-clockwise, clockwise, half. They get text under the icon and 32×32 icons. Each has a minimum width taken from the text "Counter-clockwise" plus 12, so the three line up evenly. A trailing stretch keeps them at the left. The constructor takes clockwise first, but the main form passes Rot90R as clockwise and Rot90L as counter-clockwise. That mapping needs checking against the action texts.

Layout needs care now that the panels sit on a possibly wide toolbar row. Without the Apply button the crop grid's column 3 has only HeightEdit. I set column stretch 4 to 1 so the fields keep their size. The red-eye layout gets a stretch after the side column for the same reason. Panels are now created without a parent and handed to AddPanel, which presumably re-parents them; that is worth a look. The main form's EditCrop and RemoveRedEyes become StartCropTool and StartRedEyeTool. They take a form reference, since the toolbar now decides which window is active and whether it is Lossless. The RadiusChanged hookup to settings stays. The header comment, the forward declarations and the class declarations need matching edits.

A test should confirm several things. Neither panel contains a push button any more. The rotate panel's three tool buttons each carry the matching action, and triggering one rotates the picture. Apply from the correction toolbar still crops to the frame and applies the red-eye marks. Changing the radius still updates RedEyeRadius in the settings.